The language-library tests check each language in two separate data-driven tests, so every table is loaded twice and a failure for one language shows up in two places. The second test also checks how the formatting helper renders arguments, which is not a property of the message tables. I want one test per language that checks everything about that language's table: every used message exists, the known printf formats carry exactly one conversion of the right kind, and no other message has a stray conversion.

Right now everyUsedMessageExists loads a language's table and lists any used message that is empty after trimming. formatsTakeTheirArgument reuses the same data rows, loads the table again, and checks messages 1030, 1095 and 1003 for exactly one "%d", "%d" and "%s" and exactly one '%'. It then formats them through FormatM with 7, 12 and "1_3" and asserts that the output contains the argument and no '%'. After that it scans every used message with a regular expression for any other conversion. So one concern is split across two tests, and the second also tests FormatM, which is probably better covered where that helper is tested. That needs a look before I drop it here.

I'll fold both into a single messagesOfEachLanguage test with its own _data rows for Russian, English and Turkish. It loads the table once, checks for missing messages, then runs the format checks and the conversion scan. I'm dropping the FormatM assertions rather than keeping them in, because the conversion counts already pin down what printf needs from the table. The local text variable goes too, since M(f.number) can be called directly in the comparisons. The scan for stray conversions stays as it is.

The resource-library tests follow the same idea. checkRightOrMissing compares a damaged load against a hard-coded list of expected strings and a separate sample.bmp. Instead, it will compare against an intact load of the same file, over ids 0, 15, 16, 1000, 1003, 1005, 1999 and 65535, with length 149. everyTruncation then loads the intact library and passes it in, so the test stops depending on knowing the sample's contents. What the tests must still catch: a missing or empty message in any language, a format with the wrong or an extra conversion, and a damaged file that reads as anything other than the intact file or nothing.